Two per-entry operations still work by full path or by name, so a program that changes the tree meanwhile can redirect them. Giving an entry owner write permission checks the entry, then changes the mode by name. A link or another object put there in between gets the change. Opening a file for reading also goes by full path. There is no way to ask, before anything is touched, whether an entry may be renamed and removed, and no way to sync the whole file system from a folder already held. All of these should act on the object that was examined or listed, and report when it is no longer there.

Today `AddOwnerWriteAt` in the POSIX folder runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It leaves links and already-writable entries alone, then calls `fchmodat` on the name with flags 0. That call follows a link, so if the name is replaced by a link after the stat, the mode lands on whatever the link points to. Env still offers `OpenForReading` and `AddOwnerWrite` by full path, which resolve every component again on each call. Folder opens in `OpenFolderFd` use `O_RDONLY | O_DIRECTORY` without `O_NONBLOCK`. I add it so that no open in this file can be made to wait on what it finds, though with `O_DIRECTORY` that is probably only extra care.

For the mode change I don't want to switch to a name-based `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That would still reach a different non-link object swapped in under the same name. Instead I hold the entry with an `O_PATH | O_NOFOLLOW` open, `fstat` the handle, and require it to be a non-link and the same object as the first stat. Otherwise the result is `ESTALE`. `fchmod` does not accept an `O_PATH` descriptor, so the held object is changed through `fchmodat2` with an empty path and `AT_EMPTY_PATH`. If the kernel answers `ENOSYS` or `EINVAL`, I fall back to `chmod` on `/proc/self/fd/N`, which reaches the descriptor's object rather than a name. A new `expected` argument lets callers demand that the examined entry is still the one they listed. A race hook step right after the check gives tests a place to swap the entry.

Callers also need to learn, before changing anything, whether an entry can be renamed and removed. I use `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so the kernel applies its own rules, capabilities and ACLs included. A read-only volume should then come back as `EROFS`. On top of that I apply the sticky-folder rule: for a non-root effective user who owns neither the entry nor the folder, the answer is `EPERM`. I also read the folder's flags with `FS_IOC_GETFLAGS` and refuse when it is immutable or append-only. When the handle cannot answer that ioctl, for instance a search-only folder held by `O_PATH`, the flag check reports no restriction rather than failing.

Reading moves to the folder as well. It opens relative to the held descriptor with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Anything that is not a regular file gets `EINVAL`, and an object other than the expected one gets `ESTALE`. Building the readable file needs a small `WrapReadableFile` next to `WrapWritableFile`. A file-system sync runs `syncfs` on the held handle. A search-only folder's `O_PATH` handle makes it fail with `EBADF`, so I check `F_GETFL` and turn that case into an `EACCES` that says why.

The Folder interface gains these operations, and the Env versions by path go away. The Windows folder needs matching versions, and the fault-injection folder needs to forward them, with a readable-file wrapper so read faults and corruption can still be injected. The race hook header needs the two new steps. Every caller of the removed Env methods still needs a look, so it can be moved onto a held folder.

Tests should cover these cases:
- Replacing the entry with a link, or with another file, at the owner-write hook yields `ESTALE`, and the link target's mode stays unchanged.
- A mismatched `expected` is refused.
- Removability reports `EACCES` for an unwritable folder and `EPERM` for another user's entry in a sticky folder, where two users are available.
- Opening a FIFO for reading returns `EINVAL` without hanging.
- Syncing from a search-only folder gives the `EACCES` message.
- Where the kernel lacks `fchmodat2`, the `/proc` fallback still sets the bit.